The upload worker tests build their own emulated-mouse rig: a virtual clock, the mouse, a USB link, hook state, a settings store with profile defaults, an observer and an upload sequence. Other upload tests probably need the same setup. Move it into one shared test fixture so each suite stops repeating the wiring and every suite starts from the same state.

Right now UploadWorkerTest declares VirtualClock, EmulatedMouse, CUSBDriver, HookState, a heap-allocated SettingsStore, RecordingUploadObserver and UploadSequence as members. Its SetUp fills profile defaults into store->current_record and asserts OpenDevice() returns 1. Any other suite that drives UploadSequence probably repeats this, and the member declaration order matters because later members take references to earlier ones. I'll move all of it into a reusable test::UploadRig under support/ with an Open() that applies the defaults, opens the device and reports success as a bool. The fixture then inherits it protected and only adds UploadWorker bound to the rig's sequence.

I'm using a mixin base rather than a gtest fixture base so suites can still combine it with their own fixture type. Base classes are constructed before derived members, so worker can safely reference sequence. Other suites that copy this setup should switch over, and the existing worker tests should pass unchanged against the rig.